The remux entry point reports failure as a bool plus an optional error string pointer, and so do its callers. Errors get dropped whenever a caller passes null, and the style is inconsistent. Failures should come back as a single value that carries both the outcome and the reason.

Today WritePieces returns bool and writes the reason through an optional std::string* error. The stop flag comes after it. Because the pointer can be null, a failure's reason is easy to lose. Each file also carries its own small Fail helper to set the string and return false, in both the remux implementation and the video editing code. I want WritePieces to return the project's Status from platform/status/status.h so the reason travels with the result. Changing this one parameter while leaving the others alone would keep two conventions side by side, so I'm doing it throughout.

Dropping the error parameter changes the argument positions. WritePieces now takes pieces, output and then stop. EditVideo, combineVideo, CopyVideo and JoinMp4_2 all need to return Status, and EditVideo and combineVideo pass stop in its new place. Input::Open, Output::Open and SameStreams move to Status::Error and Status::Ok too. The Fail helpers go away. Tests should check that a failing call gives !ok() with the expected message, for example "a path is missing" when a path is null.